The F12 statistics report cannot trust the grid algorithm it names. Each grid construction resets a process-wide flag, so the window re-derives the configured algorithm just to print it. The report should name the algorithm each object's grid was really built with. It should also report the frame budget.

Right now PrintStatistics in the main window reads "tracer.regular_grid.algoritm_type" from the process config again. It turns that into kFastAlgorithm or kAccuracyAlgorithm and passes it to InspectViews::PrintStatistics. The view then sets the process-wide flag to that value for the report. This workaround exists only because every object copy in the scene resets RAYTR::gridAlgorithm to the fast algorithm. Once the grid settings move into a per-object gridSettings, and AssembleScene hands each traced model its own settings, the report can name the algorithm each grid was built with. The window then no longer needs to pass an algorithm.

So I drop the algorithm argument and call the three-argument PrintStatistics. It still returns early when there is no scene or process. I also print the frame budget after the timings. The budget's limit now comes from settle.frameBudgetMs. Several things still need a look: the statistics code should read the grid's own setting, and the stale header comments should go. Tests should pin down that the report names the accuracy algorithm for a grid built that way, even after scene copies are made.